Merging a .docx whose XML is nested very deeply can crash the program outright. The crash can come while reading, copying, searching, writing, or simply freeing the document tree, because every pass over the tree uses the thread's stack in proportion to the nesting depth. A crafted or unusual document should never bring the application down. Any depth the XML reader accepts should be processed and written back unchanged, with depth costing only memory. Report templates nested far beyond anything a report needs should be refused with the usual template error naming the line, not crash.

Today every operation on NodoXml recurses once per level. The destructor is the implicit one, so destroying a node destroys its vector of unique_ptr children, which destroy theirs, and so on. clonar calls itself on each child. textoInterior concatenates the children's textoInterior. buscar calls buscar on each element child. The static escribir writes a start tag, recurses into the children and closes. Outside this file, helpers such as recoger, tieneContenido and recogerParrafos recurse the same way. With a few hundred thousand nested elements, any of these blows the stack. The destructor is the worst case, because merely dropping a parsed document is enough.

I don't want to cap depth for documents. The merger has to take whatever the package holds, and a limit would reject files that Word opens. Raising the thread's stack size only moves the threshold. So I'll make every walk use an explicit stack. Templates are different: we write them ourselves, and code further down still walks them. There a fixed limit, 64 levels, is reasonable. Reading past it throws ErrorInforme with the offending line, and leerArbol becomes a loop over a stack of Elemento as well.

For the tree walks I'll add a small template, RecorrerXml, in the header. It keeps a stack of (node, next child index) pairs and visits descendants in document order, excluding the root. The visitor returns PasoXml::Entrar, Saltar or Parar. That maps cleanly onto the existing callers. buscar skips text nodes and enters elements. textoInterior just appends text nodes. tieneContenido stops at the first hit. The template is on the node type, so const and non-const callers share it.

The destructor needs its own loop. I move hijos into a local vector, then repeatedly pop a node, move its children onto the vector, and clear its hijos before it dies. That way no destructor ever has children to destroy. Copying is deleted explicitly, which makes the intent clear. Declaring a destructor also suppresses the implicit move, and that's fine because nodes only live behind unique_ptr. clonar splits into copiaSola, which copies one node's fields, plus a stack of (original, copy) pairs. Each original's children get appended to its copy in one pass, so sibling order is kept whatever order the stack pops in. I only push pairs whose original has children. EscribirXml gets the same (node, index) stack as RecorrerXml, with the document node at the bottom. Its end tag is suppressed, since only the children of the document node are written.

One detail needs care in both stack loops. The structured binding refers into the vector's back element, and a later push_back can invalidate it. I take the child and increment the index before pushing, and I never touch n or i afterwards. The tree must not change during a walk, which the header comment should say. LeerXml still needs a look to confirm that its parsing does not recurse either. The header comment then claims that no walk recurses. The callers in the merger file need converting, including <deque> in place of <functional> there.

Tests should build a document nested far deeper than any stack allows, say several hundred thousand levels. That document then goes through LeerXml, clonar, buscar, textoInterior and EscribirXml and is destroyed without crashing, and writing it out yields the input back. On ordinary documents, buscar order, textoInterior and the written bytes must match what the recursive code produced. tieneContenido must still look inside an empty w:t. A template nested past 64 levels must be rejected with the nesting message and the right line.